Every main-window page today has two separate entry points: one that fills it from a loaded song, and one that gives its empty state. The main window, kvsdump and the tests each keep their own hand-written lists of these pages, captions and control names, and the lists already disagree. The cleared list, for example, puts Song Info before Global. I want each page reached through one fill step chosen by its group, working from a shared, read-only loaded song, with "no song" giving the cleared page. Then a page's filled and cleared forms cannot drift apart.

Right now the content layer has a Fill…Page and a Cleared…Page function for each main page, and the fill functions take a `const TKvsLoader&`. This test file mirrors that split. Its PageCase carries a caption plus a pointer to each of the two functions, and every test dereferences the loader to call a fill function. Each caller builds its own table of these functions: the main window with its `FillGroupCount` of 10, kvsdump with its hand-written `MainKeys`, and the main-window test with its own FilledPages and ClearedPages. Those tables are where the mismatches come from. The test's ClearedPages lists Song Info before Global, while FilledPages lists them the other way round.

The root of it is that "filled" and "cleared" are two code paths with nothing tying them together. I want one entry point per page, selected by group number, that takes the loader as a `std::shared_ptr<const TKvsLoader>` and treats a null pointer as "nothing loaded". A shared pointer to a const loader means the song is only read. It also fits how the window and viewers hold a loaded song beyond a single call. A null pointer is a natural way to ask for the cleared page, so the cleared form goes through the same code as the filled form and cannot list different controls. I could keep the pairs of function pointers and just fix the order, but that leaves the duplication in place. It also keeps every caller responsible for pairing the right two functions.

In this file, the test-side `Load` helper probably already returns the shared pointer, so `LoadGlob` must return `std::shared_ptr<const TKvsLoader>` to match. Every `FillGlobalPage(*loader)` and `FillSongInfoPage(*loader)` call then passes the pointer itself. PageCase shrinks to a group number and the expected control names. The numbers appear to follow the main window's 1-based tab order: Global 1, Song Info 2, Modules 3, Channels 4, Audio Clips 5, SendFX Assign 6, Window State 9. The cases still leave out Song Events, Playlist and Chunks, as before, so 7, 8 and 10 stay untested here. Song Events' fill took an extra boolean before, which is probably why it sits apart. The consistency test then calls the group fill twice, once with the loader and once with `nullptr`.

One cost is that `SCOPED_TRACE` now prints a bare number rather than a caption like "Window State". A failure is a little harder to read, but the group still identifies the page exactly. I'll accept that rather than keep a second caption table in the test, since removing duplicate tables is the whole point.

Outside this file, the captions should come from one list in the content layer that the main window reads when adding its tabs, with a static check that the two counts match. kvsdump should build its control keys from the designed layouts and keep only a small table of special roles, such as tab captions and the first data set. The main-window test should use the content layer's own list of cleared pages. All of that still needs a careful pass, especially the `nullptr` path of each group. Every table must keep its columns when nothing is loaded, because the window shows the columns before any song is opened.

The tests should pin down three things. For each group, the filled and cleared pages list exactly the expected control names in window order. Matching controls have the same kind, and tables have the same columns. The single-page tests keep their current expectations, such as the upper-case hex file version, the tuning-table marking at the boundary values, and the Playlist-then-Master window rows, now reached through the shared pointer.